On backends that play a timed message some time after its due moment, the ball is drawn at once while the tick is heard later, so picture and sound disagree. Users also have no way to correct for a screen that lags or leads the sound. The picture should be held back to match when the tick is actually heard. There should be a user-adjustable picture/sound offset, opened with F9 or from the drawing area's context menu, with a way to measure it by ear. The offset should be kept for the next start of the program.

Today the main window builds the BeatClock straight onto the ball view, so every step is drawn when the beat timer fires. The tick callback passes its due moment to the tick sound unchanged. Nothing takes account of how long the backend takes to make a message audible, and nothing holds a user correction. The header has no user settings, no offset, and no place to open such a dialog. Ticks are already sent with a 50 ms lead. With a backend delay of 90 ms, the sound is heard 40 ms after the beat while the picture is on time.

I'd rather not slow the clock or the beat timer, because tick scheduling depends on them. Instead I'll put a FramePacer between the clock and the view. The clock hands it frames, and the pacer shows each one when its moment comes, using a precise single-shot frame_timer and bracketing the drawing with the picture box's beginFrame/endFrame. From the backend delay, the lead and the user's offset I'll derive an AvPlan with two parts: a picture delay and a shift applied to each tick's due moment. The pacer's endStep should always queue the frame and then present whatever is due, rather than drawing immediately in a special case, so that delays apply uniformly. A landing also needs a step of its own at the first beat, which is what landing_timer is for. The window needs pacer() and presentFrames() so that tests can drain frames that are still waiting after the beat timer stops.

The offset lives in UserSettings. Services gains an optional settingsFile, empty by default, so the desktop uses its usual place and tests can point it into their own directory. The sync dialog opens from F9 or from picture_menu. Accepting it stores the offset and recomputes the plan. The destructor has to stop landing_timer and frame_timer and delete the sync dialog alongside the others. The dialog's measuring clicks must be placed for when they are heard, compensating only for the backend delay and not the user's offset, because the offset is what is being measured.

A test should set the backend delay to 90 and start the beat. It should then check that the backend is woken once, that the picture delay is 40 with no tick shift, and that the landing step is armed at 750 ms. Next it should set an offset of -100 through F9 and check that the picture delay is 0 and the tick shift is 60. The first tick should land at the beat minus 50 plus 60. A measuring click should be due 90 ms early. Finally, it should recreate the window and confirm the offset is still -100.